The serve tests' HTTP client helper hand-rolls its own shell quoting, its own popen loop and its own mkstemp temp files under a hardcoded /tmp path, which it removes by hand only on the normal return path. Several other test suites carry near-identical copies of these pieces. The helper should behave the same but rely on the project's shared test and platform facilities. Temp files should land in the system temp folder and always be cleaned up.

Today `quoted` wraps a word in single quotes and escapes embedded quotes itself, and `shell` runs a command through popen and reads it back in 4096-byte chunks. `curl` creates two files with mkstemp under a hardcoded "/tmp/serve-test-*-XXXXXX" template and closes the descriptors. It runs curl with -o and -D pointing at them, parses the header file, and then calls unlink on both just before returning. If anything between creation and the unlink throws, the files stay behind. The template also ignores whatever temp directory the system is configured to use.

The other test helpers are moving onto `test::shellQuoted`, `test::runShell` and the platform scratch types, so I do the same here. `quoted` and `shell` become thin forwards. I keep their names so existing callers compile. `shell` returns `runShell(command).text`, which should match the old stdout-only capture. I should still confirm that `runShell` doesn't merge stderr into that text. For the temp files, I use `platform::TempFile` rooted at `platform::systemTempFolder()` with the same prefixes. Its destructor removes the file on every exit path, so the trailing unlinks go away.

I take `bodyName` and `headerName` as const references to the paths, so the rest of the function reads unchanged. The TempFile objects live for the whole function, and the files still exist when curl writes into them and when they are read back. I also need to check whether `<unistd.h>` and `<array>` are still used here. A test should check that the files are gone once `curl` returns, whether it returns normally or by exception.